When the program runs under a locale with a decimal comma, such as German or French, the values entered on the write-values form are read using that locale's separators. A pressure constant typed as "29,92" is accepted and sent as 29.92. A grouped value like "1,000" can also pass. But the unit and the table files always write "." as the point, and the boxes admit only digits, "-" and ".". So the values detection puts in the boxes may be misread depending on where the user lives. Values should always read with "." as the point and with no grouping, whatever the locale.

Today wholeTextValue takes a NumberLocale whose default comes from NumberLocale::current(). That reads localeconv() for the decimal point and thousands separator. Under de_DE the decimal is "," and the grouping is ".". As a result "29,92" reads as a number, and "29.921", the form detection leaves in the box, probably does not read as 29.921. The existing test only proves the comma version is accepted, and it switches only LC_NUMERIC. The behaviour is wrong because the data never carries a comma: the unit and the files write ".", and the boxes cannot hold a comma at all.

I could keep NumberLocale and have callers pass a fixed dot locale, as the fuzz harnesses already do. But nothing needs a locale-dependent reading. Keeping the parameter invites misuse. So I am removing NumberLocale and its current(), along with the grouping loop and the startsWith helper. The parser then takes digits, an optional "." with digits, and an optional exponent, and <clocale> is no longer needed. The header comment should state plainly that "1,000" and "29,92" are not numbers.

The fuzz targets pass Dot or Comma locales today and must change with it. One drops its Dot constant. The other loses the swapped-separator comparison and instead checks two things: a whole value equals the leading-number value, and any text that reads whole contains no comma. Other callers of wholeTextValue with a locale argument still need a look.

The test becomes a parameterized suite over de_DE.UTF-8 and fr_FR.UTF-8, each skipped when the locale is missing. It sets LC_ALL, not just LC_NUMERIC, and restores it in TearDown so a failure cannot leak the locale into later tests. With the unit's JC at "29.921", it must show no boxes. It must send exactly the three JP, JH and JC writes and report the saved caption. Then "29,92" as the constant must give the pressure-constant box, and "1,000" as the temperature the integers-only box, each with no writes.